The process-watch code is laid out inconsistently. Trailing comments on neighbouring declarations don't line up. Long constructor initializer lists are packed several to a line. Short functions are squeezed onto one line. Long wrapped calls break mid-argument-list. The layout should follow the project's formatting style so it reads evenly and later diffs stay small. Behaviour must not change.

In the header, the comments after kConditionWindowCount and kConditionIdleCpu start at different columns, as do those after the fileName and folder members of ProcessWatchDisplay. The ProcessWatchRule constructor crams five member initializers onto two lines. In the companion source file, ProcessWatcher's constructor does the same with a long list. EndWatchDialog and RunProcessWatch are one-line bodies. The MakeProcessWatchDisplay call wraps its arguments awkwardly. This is a formatter-style pass: align consecutive trailing comments, put one initializer per line, give each function body its own line, and break a long assignment after the equals sign.

The main thing to watch is that initializer order stays exactly as written. In ProcessWatcher, rule_ and source_ depend on initialWindows_, initialText_ and probe_ being built first, so I only reflow the lines and never reorder them. No names, values or comment texts change, and kIdleSamplesToFire stays 6. Nothing new needs testing. The existing tests should still pass unchanged, and the build should show no new warnings, which confirms the change is purely cosmetic.